The status line only shows the map name, the seed of the last generator run, the tool, the viewed quad's position, the brush and the start-location mark. There is no way to see which tile, and which terrain, lies under the pointer. There is also no view that shows the entire map at once: the overview shows only five quads. I want a status text like "x 1234, y 567: Forest H" for the tile under the pointer. I also want a third view that scales the whole map into the map area and frames the viewed quad, so that large maps can be read and navigated at a glance.

In the layout constants, the seed status sits at x 440. Its repaint rectangle runs to 575, just short of the tool status at 580. To its right come the position at 740, the brush at 790 and the start-location mark at 900, so the status line has no free stretch for a new text. The pointer's tile text needs room for about 30 characters, such as "x 1234, y 567: Forest H". The only span wide enough without moving the fixed right-hand fields is the one the seed now uses. So I give that span to the new cursor text, from x 330 to 575, and move the seed left to x 220 with a rectangle ending at 325. "seed 4294967295" fits there. The cost is that it covers the tail of a map name longer than about 28 characters, and I say so in a comment. The tool status rectangle and the fields to its right stay where they are. Dropping the seed would free the space too, but it is useful after a generator run, so it moves instead of going away.

The whole-map view needs its own drawing area, which I fix as left 11, top 40, right 709 and bottom 508, right and bottom exclusive. The picture stands at the top-left corner, scaled as large as the tiles' proportions allow. The frame of the viewed quad is drawn one pixel outside the quad's pixels, so the area keeps one free pixel all round. That probably keeps the area, frame included, inside kMapAreaRect, which I still need to check against that rectangle's values. Because of that, a tile change in this view can be repainted by invalidating the map area alone, and a whole-map change repaints everything.

The drawing code must place the cursor text and the moved seed. The map-change repaint table needs entries for the new view. The view switching has to know about a third mode. The seed test should expect text at (220, 8) and check that the seed rectangle's right edge is less than the cursor rectangle's left edge. A whole-map test should check, on maps of several shapes, that every pixel inside the picture shows its tile's colour and that the frame outlines the viewed quad.